The file services offer no way for a program to hold a file so that no other run can use it at the same time, the DOS open's deny-read/write sharing mode. Two runs can therefore open and empty the same file together. The platforms should accept a sharing mode on create and open, and a hold taken by another run should refuse the request with a lock violation, leaving the file's bytes alone. The in-memory test platform must also be able to pretend that another process holds a file, so this path can be tested.

At present, MemoryPlatform::FileCreate and FileOpen take only a name, a record size and, for open, an access mode. Refusal checks three things: whether the folder and entry exist, whether the entry is a directory, and whether a read-only file is being created or opened for writing. Nothing in it can report that another run holds the file. The Platform interface is gaining a FileSharing argument that defaults to Compatible, so the memory platform's overrides must accept it with the same default. Without that, they no longer override the interface, and callers that pass a sharing mode fail to build.

For tests I keep a heldElsewhere flag on each MemoryFile, set through a SetHeldElsewhere call that works like SetReadOnly, and I pass the sharing mode into Refusal. I want the hold checked there rather than inside FileCreate, because Refusal runs before the create empties anything. That way a refused create keeps the file's bytes, which matches the interface's promise that a held file is neither emptied nor opened. The order inside Refusal matters too. A missing file or a directory still gives its usual error, and a read-only file refused for writing still gives access denied. Only after those checks does DenyAll on a held file give LockViolation. A Compatible request takes no hold and so ignores the flag. AppendRecord goes through Refusal as well, and it should pass Compatible so its behaviour stays as it is.

Tests should pin down four cases. A DenyAll open and a DenyAll create of a held file both fail with LockViolation. The held file's bytes are untouched afterwards. A Compatible open of the same file still succeeds. Clearing the hold lets DenyAll through again.